Extracting a long movie takes more and more memory as it goes. Every frame's scripts get a folder of their own, and the output keeps the names it handed out in each of those folders until the job ends. It also keeps a separate string for every folder it made. Memory should stop growing once a group of resources is finished. Names must stay unique wherever more may still be written, and the empty folders the job made must still be removed at the end, deepest first.

Today `m_given` maps each folder path to the set of stems given out there and is never trimmed. `m_made` is a `mutable std::vector<std::string>` with one heap string per folder made. I want a way to drop the names of a folder and everything below it once nothing more will be written there. The extractor would call it when it moves to a different group, and the scripts path needs to enter its group as well. Because the map is ordered, I erase the exact key, then take `lower_bound(folder + "/")` and erase the run of keys that start with that prefix. The trailing slash matters: "Scripts/Frame 1 (2)" and "Scripts/Frame 10" start with "Scripts/Frame 1" but are not below it, so they must keep their names. The folder's own name in its parent stays given, so "Frame 1" in "Scripts" still comes back as "Frame 1 (2)". A test should pin down both points.

For `m_made` I pack the names into one string, each followed by a NUL, since no name can hold one. `remove_empty_folders` then walks it backwards with `rfind`, keeping the deepest-first order, and the `mutable` goes. A second test should check that empty folders go, that one holding a file stays along with its parents, and that the output folder itself goes when nothing is kept.